A LIST command and a QRESYNC SELECT gather whatever the server sends until the tagged reply, with no bound. A runaway or hostile server can make one command hold unbounded mailboxes or vanished UIDs. We want caps that are checked as the data arrives. A command that passes one should fail at once. Its remaining data should be dropped rather than handed to the unilateral handler. The connection should carry on.

Right now Dispatch appends every LIST response to the oldest pending LIST's `lists`, and attaches STATUS data to a matching entry. It merges every VANISHED set into the oldest SELECT's `select.vanished`. None of this is bounded. The only limit is a `max_vanished` applied by the caller, and probably only after the SELECT finishes. I'll keep a running `list_bytes` and a `vanished_count` on Pending, and move the LIST and STATUS paths into OnList and OnStatus so they can check caps. When a cap is passed I can't simply call CompleteLocked. That takes the command out of `pending_`, so its later untagged data would find no owner and go to `handler.List` or `handler.Status`. I'll add FailEarly instead. It marks the command done, frees what it gathered, and wakes waiters, but leaves it in the table until its tagged reply. CompleteLocked then has to remove the entry even when `done` is already set, so the erase moves ahead of the early return.

Each gathering path also has to skip a command that is already done. That covers EXISTS, FLAGS, VANISHED, LIST and STATUS. A test should cover several things. Each cap should fail its command before the tag arrives, with the exact messages. Later LIST, STATUS and VANISHED data should not reach the handler. A following NOOP should still succeed.